Loading a config file onto the unit only counts the write echoes. It never checks that the unit actually kept the values. Users want an option on the CLI config load that reads every written register back and reports any that differ or go unanswered. An echo alone does not prove the settings took.

Today ConfigLoad sends each register write and then ":SU#". The report gives how many writes the unit confirmed and names the unconfirmed ones. Nothing ever reads a register back, so a unit that echoes one value but keeps another passes unnoticed. I plan to add a verify flag to ConfigLoad::start. When it is set, a read-back phase runs after writing and storing. LoadReport gains lists of differing registers and of registers not read back, and text() states the outcome. On success it says "Read back: every register written holds its value." The CLI's config load needs a --verify option that passes the flag through. A persisted VERIFYLOAD setting probably lets the GUI remember the choice.

In the CLI test, the load of the saved file runs with --verify. The test checks that the status is still 0, that "confirmed 220 of 220" still appears, and that the read-back sentence is printed. The fault cases, a changed register and an unanswered read-back, belong in the config transfer tests.